The install folder is written by the installer flow while script sections that expand "$INSTALL" may be running on worker threads. Today that read and those writes touch the shared run environment with no coordination, so a concurrent expansion can race a folder change and see a torn or stale string. All reads and writes of the install folder need to be synchronised so expansion always sees a whole, current value.

Right now replaceMacros takes the RunEnvironment by reference and builds its macro table from pointers into it, including &env.install. The string is then read during the replacement loop, possibly long after the table is built. Meanwhile InstallFlow::initialise, InstallFlow::startInstallation and UninstallFlow::initialise assign env.install directly. startInstallation assigns it right before startSection kicks off the install section, so an earlier section's worker may still be expanding text while the string is being reassigned. That is a data race on a std::string.

I'll keep a mutex local to the expansion file and expose installFolder(), which returns a copy under the lock, and setInstallFolder(), which assigns under the lock. replaceMacros copies the folder once into a local string and points the "$INSTALL" entry at that copy. The lock is held only for the copy, never across the replacement loop. Locking the whole RunEnvironment would be broader than needed, because the other fields probably don't change after startup, though that still needs a look.

The three writers in the flows switch to setInstallFolder. UninstallFlow also stops reading env.install back and uses its local value. Any other direct reader of env.install still needs checking. A test should expand "$INSTALL" on one thread while another sets the folder, run under a race detector, and check that each result is exactly one of the folder values. The macro order, "$INSTALLER" before "$INSTALL", must stay as it is.